The same small "read a whole file into a string" helper is copied into several source files: rehearse's read_script and two separate read_text copies. Each copy is written slightly differently and can drift apart. I want one shared definition that every caller uses, so file reading behaves the same everywhere.

Right now rehearse has its own read_script, which opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Another file has an identical read_text in its own scope. A third has one inside an anonymous namespace, next to file_digest and list_drive. All three do the same thing, and a failed open quietly gives an empty string. I'll keep the anonymous-namespace copy, move it out of the namespace so it has external linkage, and declare it in the header next to Run. Its comment there will say that it returns the file's whole content, or an empty string when the file cannot be read. I'm making the existing read_text shared rather than promoting read_script, because read_text already exists in two places and the name is more general.

Then rehearse calls read_text on run.disk / script_name, and the local copies go away along with their now-unused fstream and iterator includes. I still need to check that the file keeping the definition keeps its own fstream include, and that nothing else relied on the static copies. A test should check that read_text returns the exact bytes of a file, including CR/LF and embedded NULs, and returns an empty string for a missing path.